When the desktop window opens, clicking its close button right away can do nothing. Making the renderer may replace the window already on screen with a new one that can take GL, so a close sent to the first window goes nowhere. The window should appear once, already able to draw, so every close is acted on.

Today WindowHost::open creates the window with only SDL_WINDOW_ALLOW_HIGHDPI, so it is visible at once. It then calls CreateRenderer, trying accelerated with vsync first and falling back to software. Creating the renderer may put a new desktop window in the place of the visible one so that it can take GL. A close clicked on the window shown in between reaches a window that is gone, and the host never sees it. My fix is to create the window with SDL_WINDOW_HIDDEN and call ShowWindow only once a renderer exists. If both renderer attempts fail, the window never appears before sdlError returns. Trying to filter stale events by window ID would not help, because the click was aimed at a window that no longer exists.

ShowWindow has to be added to the X list of loaded SDL functions so that api() can reach it. The test opens the host offscreen and drains the window events. It should see exactly one SDL_WINDOWEVENT_SHOWN and no HIDDEN, which pins down that the window appears once and is not shown and then swapped.